When a divide or restore job stops early, the only trace left is the message box shown to the user. Afterwards nothing tells an I/O failure apart from a user cancel or a refusal, such as a piece that would overwrite its own source or a confirmation the user declined. The operating-system error behind a failure is lost as well. I want every early end to record what happened, and for failures the OS error code, so that callers, automation and tests can report or check it. The prompts the user sees should stay as they are.

Today the step helpers only say "stop". `ShowIoError` and `ShowUnexpectedError` put up a message and the caller returns false. On the cancel path, `CopyBlockOfSteps` also returns false, whether or not the final `writeSteps()` succeeded. `CreatePiece` returns nullptr both when creation fails outright and when the user declines to retry, and `RefuseWritingOverSource` just returns true. By the time control reaches the job's top level, every one of these looks the same.

I could change all of these to return an outcome enum instead of bool, but that would ripple through every caller's control flow. Instead I'll pass a `JobEnd&` (carried in `BlockCopy` as `copy.end`) and fill it in at the point of failure. The message and the `return false` merge into one helper, `FailWithIoError` or `FailUnexpectedly`, so each failure site stays a single statement. Recording at the site also matters for the error code. Reading `errno` later at the top level won't work, because prompting, closing files and other calls in between can overwrite it. So `BinaryFile` keeps the first failing call's errno, and I read `copy.source->Error()` or `copy.writer.Error()` where the failure is seen. In `WriteFull`, a write that takes zero bytes gives no errno, so it sets ENOSPC itself.

Some edge cases need care. The source may never have opened, so when `copy.source` is null I fall back to `copy.sourceOpenError`. When a cancel is requested and the last flush then fails, the outcome must be a failure carrying the writer's error, not a cancel. In `CreatePiece`'s no-retry branch, I assign `end` from `errno` before `prompter.Ask`, so the dialog can't disturb it. The refusal sets `kRefused`, and declining the retry sets `kCancelled`. `FailUnexpectedly` records failure with code 0, because there is no OS error to report. I'm also tagging the retry prompt with a message kind, `kRetryMedium`, so a scripted prompter can recognise it. I have to keep `MakeMessage`'s other arguments as they are so the user still sees the same dialog.

Other things have to move with this. The header declarations need renaming, `BlockCopy` needs the `end` and `sourceOpenError` members, and every caller of the renamed helpers needs updating. The code that turns `JobEnd` into the job's recorded outcome probably still needs a look. On the planner side, `EndWithoutJob` now takes an outcome: a refusal passes `kRefused` and a declined confirmation passes `kCancelled`.

Tests should use a fake prompter and fake files. A failing read should give `kFailed` with the source's errno. A missing source should give the stored open error. A failing `Submit` should give the writer's errno. A cancel whose final flush succeeds should give `kCancelled`, and one whose flush fails should give `kFailed`. Writing over the source should give `kRefused`. `CreatePiece` without retry should give `kFailed` with the open errno, and declining the retry should give `kCancelled`. A zero-byte write should show up as ENOSPC. Each case should also check that the expected message was still shown.